The camera name on the setting pages is shown by a plain value static that the shared page-controls helpers build and fill. Value texts that elide belong with the other skin value controls, not with the page edits. The label should keep its behaviour: a name too long for its place ends in "…" and is never clipped.

Today cameraLabel_ is a QLabel made by MakeValueText, which sets the page font, plain text format and left, vertically centred alignment. ShowCameraLabel sets its text through SetValueText, which elides to the label's width with QFontMetrics and sets the full text as a tooltip only when it is cut. Both helpers live in the page-controls unit, where they sit oddly beside the edits and separators. I plan to make the label a CValueField of Kind::Elide and call SetValue. I then remove MakeValueText and SetValueText, drop the bold parameter from PageFont, rename kValuePixelSize to kEditPixelSize, and update the header comment. The header's forward declaration changes from QLabel to CValueField.

Other pages may still call MakeValueText or SetValueText, so I need to check for remaining callers. The page tests replace their local ExpectNothingClipped with a shared ClippedTexts check that expects an empty result. I should confirm that it still covers the camera label now that the label is no longer a QLabel. It should also fail on text elided with "…".